When a frame changes only a little, the renderer copies just the changed tiles onto the window, but it does so with one separate copy per tile. A frame that touches many scattered tiles therefore pays for many small copy operations, which costs more than it should. The changed tiles should reach the window in a single operation. The window must still end up exactly right: every pixel in its place, with no row or column shifted and no part of a tile missing, including tiles at the window's edges and corners.

Today the canvas is painted into a target whose colour is always a renderbuffer, multisampled or not. `copy_rects` then moves the frame onto its destination. For the multisampled case that is the resolve, and otherwise it is the canvas onto the window. For each `PixelRect` in the damage it issues one `glBlitFramebuffer`, flipping from the damage's top-left origin with `height - (y + h)`. So a partial copy costs one blit per changed tile, and that cost grows with how scattered the damage is. I want a way to watch what that costs per frame, so I am adding `voluntary_switches`, which sums each thread's voluntary context switches from /proc. My guess is that a long run of small blits makes threads wait on each other more than one draw would, but I still need to measure it.

A blit cannot take a list of rectangles, and a scissor on a blit is still one call per rectangle. I will keep blits only where the whole frame is copied, renaming the helper to `blit_whole`. For the partial copy onto the window I will draw all the changed tiles as quads in one draw, sampling the canvas. To be sampled, the single-sampled target's colour has to be a texture. So `make_target` creates an immutable `GL_RGBA8` texture with nearest filtering when `samples == 0` and a renderbuffer otherwise. `MsaaTarget` records which one in `color_is_texture`, and `delete_target` frees the right kind. The drawing itself goes into a `SurfaceCopy` held by the renderer, for window targets only.

Drawing instead of blitting brings its own ways to be wrong, and they are exactly what I most need to guard. The y flip now has to happen in texture and clip coordinates rather than in blit rectangles. Nearest sampling must hit texel centres, so that a half-texel error does not shift a whole row or column. Tiles at the right and bottom edges may be partial if the window size is not a multiple of the tile size, so their quads have to be clipped to the window and must not sample outside it. A change that straddles tile borders must produce adjacent quads with no seam and no overlap gap.

For tests I will record the rectangles of the last partial copy in `copied_in_part`, beside `frames_copied_in_part`. That lets a test confirm the frame really was copied in part and spanned several tiles, and not quietly copied whole.

The test paints a 200 by 150 picture 1:1 over the window. Each pixel's red is its column, its green is its row and its blue is a constant 0x40, so both dimensions fit in a byte and every pixel is unique. Any misplaced copy then shows up. I will draw that picture with small black squares three times. The first two frames use the same squares, and the third uses new ones placed at corners and edges, in the middle of tiles, and in one spot that crosses four tiles. It then reads the window back with `XGetImage` and counts every pixel that is not black inside a square and its gradient value elsewhere. It reports the first wrong position so a failure points at the offset.

The test skips when the surface does not keep its pixels across swaps, because then every copy is whole. It asserts exactly one frame copied in part and more than four rectangles copied. The header comments on the renderer and on the test file should say the tiles are copied in one draw and land pixel for pixel.